In the tavern, every scene seats the acting person and the nameless figure at a table with the same fixed pose. That is right when they talk at the keeper's. It is wrong for the drinker's tale, where the acting person savours his drink, and for the hired hand's greeting. In those two scenes everyone should stand as placed, including the patron at the next table. The scenes that look wrong should show their figures standing. The keeper scenes should look exactly as they do today.

Today OpenTavernRoom draws the backdrop and places two figures: the acting person at kActorX/kActorY and a nameless figure at otherX. Both use the file-local kSeatedPose, which is 17. PlaceTavernPatron also uses kSeatedPose for the townsman at kTavernPatronX. Only the keeper, placed by hand, uses kStandingPose, which is 0. Every caller therefore gets the seated pose whether the scene calls for it or not. That includes GreetBodyguard, which opens the room for the hired hand and adds a patron, and the second room in RunDrinkAtTavern. Those two scenes should show everyone standing.

The cause is that the pose is a hidden constant inside the helpers. I could add separate "standing" variants of OpenTavernRoom and PlaceTavernPatron. That duplicates the placement code just to change one argument. Instead I'll take the pose as a parameter in both functions and let each scene say what it wants. PlaceSceneFigure already takes a pose, so this only passes it through.

Since callers in other files now need the pose values, the two local constants can't stay inside this file's anonymous namespace. I'll move them to the shared header as kTavernTalkingPose (17) and kTavernStandingPose (0). I'll name them for what the scene means rather than for "seated". The header comments for OpenTavernRoom and PlaceTavernPatron need updating to say the figures are drawn in the given pose. I'll also add a note on which scenes use which pose.

Updating the callers comes next. PlayTavernScene and PlayTavernPairScene pass kTavernTalkingPose, so they look the same as before. Their hand-placed keeper switches to kTavernStandingPose, which has the same value as before. GreetBodyguard passes kTavernStandingPose to both OpenTavernRoom and PlaceTavernPatron. The drinker's room in RunDrinkAtTavern passes kTavernStandingPose. I need to check the whole project for any other caller of OpenTavernRoom or PlaceTavernPatron. Each one breaks at compile time until its pose is chosen, which is a useful check. One detail to keep: the acting person and the other figure always share the pose, because the function takes a single pose for both. That fits every scene listed here. If a scene ever needs them to differ, the signature would have to grow again.

A test should pin down the pose each figure is placed with. The keeper scenes should place actor and companion or patron with 17 and the keeper with 0. The bodyguard greeting should place the hand and the patron with 0. The drinker's room should place the actor and drinker with 0. Positions, mirroring and sprite sets should match the values these scenes pass today.